The dispatcher in lib has the program's full command list built into it: a fixed-size global array of 53 entries. It also owns the program's command table builder and shell commands. That ties the generic dispatch library to this one application. The dispatcher should take its list of commands and update rules from whoever configures it, so lib stays application-agnostic. The dispatch tests should also build their setup from the application side.

Today dispatch.hpp declares kCommandList as a global std::array of 53 CommandInfo entries. find_command_info(name) looks up entries in that array, so the dispatcher reaches straight into application data. The same header also declares build_command_table, register_shell_commands and app_public_config, and run and setup sit under lib. I want lib to hold only the mechanism. So DispatchConfig gets a std::span of CommandInfo sorted by name, and find_command_info takes that span. A command the span does not hold has no update rule, and an empty span is the default. I prefer passing the list through the config over keeping a global lookup, because tests and the harness can then choose what they pass. The application-specific pieces move to app/command_table.hpp, app/run.hpp and app/setup.hpp.

Every caller that builds a DispatchConfig now has to set commands, or its update-rule checks would silently find nothing. That covers run, the shell harness and the quest and remote-config tests. This remote-config test also needs the new includes. Tests should pin down that update_required still refuses a command through the dispatcher once the list comes from the config.